Tools can only ask the main view to show a catalogue window by its row id. They cannot ready that window's form before it appears, and for a modal window they cannot learn whether the user accepted it. So dialogs such as the colour match and LUT export options are still built and run by hand outside the window catalogue. Any tool should be able to open a catalogue window, fill it first, and read back the answer.

Today TMainViewContext::OpenWindow takes only an Id, passes it to FForm.Windows().Open and returns nothing. So the view context gives a caller no say over the form before it opens, and no result afterwards. The window opener itself already appears to take a prepare and a finish callback, since the LUT export code calls it that way. The view context simply never passes them on. I'll widen the interface in TViewContext to take a Prepare callback (it returns false to leave the window closed) and a Finish callback (it gets the form and whether it was accepted). OpenWindow will return a bool that is true when the window is shown or accepted.

Both callbacks default to empty, so callers that pass only an Id still compile. TKromelWindow gets a forward declaration in the view context header. The main view's override just forwards all three arguments and returns the opener's result. A test should check four things: Prepare returning false keeps the window closed and makes OpenWindow return false; Finish receives the form together with the accepted flag; an opening with empty callbacks behaves as before; and the result is passed through.